When the main window exits while background work (such as a connection's field list being read from its server) is still waiting on a server, the process should not hang or wait for it. It should end at once with exit code 0. It should not cut off a configuration database write in mid-statement. Tests also need a way to drive the window once it stands.

Today the window keeps its command work as a vector of std::thread, and its destructor joins every one. So leaving the app while a thread still waits on a slow or dead server blocks the exit for as long as that server takes. The threads also touch the CAppState and the ports. Detaching them and letting normal teardown run would leave them using destroyed objects. Instead I want RunMainWindow to look at what is still running once the loop returns. If any work is left, it calls a [[noreturn]] EndWithWorkLeft(state, left). That logs the count, waits a moment for any configuration statement in flight, and ends the process with code 0 without running destructors. I declare it in this header, with a forward declaration of CZarvindoDlg and the <cstddef> and <functional> includes.

RunMainWindow also gains an optional `started` callback, which receives the window once it stands. Tests can then drive the window inside the real event loop rather than building it themselves. The new parameter defaults, so existing callers keep compiling.

Elsewhere the window's thread vector probably becomes a BackgroundWork object that can report how many pieces are left. RunInBackground then returns bool, and a leaving_ flag drops callbacks after OnExitApp. A test should start work that blocks and exit the window from the started callback. It should then check that the process ends with 0 promptly and that no half-written settings statement remains.